The date-entry parsing tests lock in two behaviours we no longer want to promise: that whitespace-only input counts as an unchanged "ok" range, and that a time earlier than the current start stays on the same day. These expectations should stop constraining how those cases are handled.

The data table passes each case to row() with a name, the typed text, the expected formatted result, and the from/to range, plus an optional all-day flag. Two rows pin cases whose handling is being reconsidered. "blank" feeds " \t " and expects the original 10:00 → 10:45 range marked "ok". "a time already past today" feeds "9am" against a 10:00 start and expects 09:00 → 09:45 on the same day with "kept day". Both assert the current answer as correct. Whitespace arguably should not be reported as a successful parse, and a time already gone by today could reasonably move to another day.

I am dropping these two rows rather than rewriting their expected strings, because the new behaviour for these inputs is not settled here and any replacement would just hard-code a different guess. The other rows stay as they are: unchanged line, all day, unreadable, time-only, the five-minute minimum, the all-day event given a time, and day-plus-time. Other tests probably still need a look in case they rely on either behaviour.